The library file object does almost nothing today. Changing its status only records the value; it never starts, pauses or cancels a transfer. There is no download path, so the file cannot be located, opened, updated or deleted. Nothing about it is saved between sessions. The object needs real behaviour: files stored under a publisher and title folder with names the file system accepts, working download actions, update handling that follows the user's rename or replace setting, deletion that respects the trash and confirmation settings, and state that survives a restart.

Right now every method on LibraryFile is a one-line assignment or an empty body. setStatus compares, stores and emits statusChanged with no side effects. downloadPath and productFolder return empty strings, so filePath is empty unless a found path was set. toJson returns an empty QJsonValue and fromJson ignores its input, so nothing persists. startDownload, pauseDownload, deleteFile, updateDownload and the other actions are no-ops, and hashesMap always returns an empty string.

The key design point is where a status change goes. DownloadManager owns the queue and the active set, and its setFileStatus already enqueues, activates and then calls file->setStatus. So the user-facing actions should ask the manager through a small requestStatus helper, and fall back to setStatus directly only when no services exist. setStatus itself stays responsible for the side effects. Remote cancels the downloader and clears the local file. Downloaded schedules the downloader for deletion. Downloading takes the library directory from Settings, creates the product folder, creates the Downloader if needed and starts it. DownloadPaused pauses, and DownloadError clears the local file and resets progress. There is a re-entrancy case to handle: if the folder cannot be made, I set an error message and request DownloadError from inside setStatus. The outer call must then not overwrite that result, so I remember the status on entry and give up if it changed meanwhile. The manager already checks file->status() after setStatus to detect exactly this.

For paths, productFolder is the sanitized publisher followed by the sanitized title, read as properties from the LibraryItem. sanitizeFileName replaces the characters <>:"/\|?* and control codes 0–31 with an underscore. An empty name becomes "_", and a trailing full stop or space is replaced too, which also covers "." and "..". renameOldFile keeps the old copy next to the new one as base.old-NNN.ext, trying up to 999 numbers. If all are taken, the rename targets an existing name and fails, and updateRename reports that as an error instead of overwriting anything.

For persistence I would rather walk the declared meta-properties than hand-list fields, starting at staticMetaObject.propertyOffset and keeping only stored ones. Enums are written as ints and date-times as ISO strings or null. downloadedSize of zero, an empty localDir and Remote status are left out to keep records small. fromJson has to be stricter than the writer. Status must fall between Remote and DownloadError, otherwise it becomes Remote, and a saved Downloading comes back as Queued. The key fileName maps to the server file name. Keys that are not declared, stored and writable properties are skipped, so a stray key cannot become a dynamic property. For a queued or paused file, progress is recomputed from the partial file if one exists and is non-empty; otherwise the downloaded size is zeroed. The hash history is saved as a JSON object holding entries with hash and hashdate, and entries with an empty hash are dropped, because they would match a file whose hash is unknown. updateLocalFile uses that history and refuses a hash whose date is older than the current one.

Deletion follows deletePermanently. Permanent removal succeeds if the file is already gone; otherwise the file goes to FileSystemOps::moveToTrash when removal is not permanent. A failure is reported through ApplicationServices::notifyError together with the item's row. When a confirmation dialog triggers deleteFile, I disconnect its accepted() signal so the dialog fires only once. openInDefaultViewer on a missing file moves the file to DownloadError with "File missing". updateDownload dispatches on the UpdateBookPolicy: ask each time, rename old files, or replace them.

Tests should cover: sanitizeFileName on illegal characters, empty input and trailing dot or space; a hashesMap round trip that drops empty hashes; a toJson/fromJson round trip, including Downloading restoring as Queued and an out-of-range status restoring as Remote; the .old-NNN numbering; Downloading into a folder that cannot be created ending in DownloadError with the path message; and updateLocalFile rejecting an older hash.